Several source files have drifted from the project's configured formatting style. In the alert sound settings dialog, the lap container, the rich edit control and the dialog base, running the formatter rewrites short switch cases, single-line ifs, long calls, nested conditional chains and array initialisers. This makes every later edit to these files carry unrelated whitespace noise and makes a formatting check fail. I want these files to match the formatter's output exactly, with no change in behaviour, so reviews only show real changes and the style stays consistent across the codebase.

The alert sound settings dialog works, but its layout does not match what the formatter produces. The static text entry for IDC_ALERT_NOTICE in the dialog template breaks its coordinates in a different place than the formatter would. The kCustomControls initialiser is packed into four rows with column alignment that the formatter lays out differently. There is a stray double blank line after the destructor. The nested conditional that picks m_nFlashBeh in DoDataExchange is misaligned by two columns on its first line and one on its last. The short IDC_ALERT_EDIT_DEFAULTS and default cases in OnCommand are spread over several lines, but the style keeps short case labels on one line.

The likely cause is hand edits made without running the formatter, or edits made under older settings. The other files show the same kinds of drift. The dialog base puts short if bodies on the same line, which the style forbids. The lap container and rich edit control stretch one-statement cases over three lines. Some long conditions and calls also run past the column limit.

I could hand-tune a few lines or put format-off markers around the awkward spots. The cleaner fix is to run the configured formatter over each affected file and accept what it produces. The result is then reproducible, the check passes, and future runs leave these files alone. Markers would only hide the drift, and hand edits would probably disagree with the tool again on the next pass.

The main risk in a formatting sweep is a change in meaning hiding among the whitespace, so I check the places where layout touches logic. In kCustomControls the twelve control IDs must stay in the same order and none may be dropped. The reflow moves IDC_ALERT_PLAY to the first row and IDC_ALERT_SOUND_UNTIL to the second, but the sequence must still run from IDC_ALERT_POPUP to IDC_ALERT_FLASH_CUSTOM. In the m_nFlashBeh chain only the spacing before the question marks and the final colon may change. The conditions and results must still give FLASH_CUSTOM_TIMES, then FLASH_WHILE_SOUND, then FLASH_UNTIL_ENDED. When the OnCommand cases collapse onto single lines, each still has to return. EditDefaults(this, m_pSettings) must still be followed by return TRUE, and the default case must still pass on to CDialogEx::OnCommand. The IDC_ALERT_NOTICE entry keeps the same text and the same 7, 205, 242, 8 geometry.

The same care applies to the other files. In the dialog base, the if/else-if that picks the centring area must keep its pairing when it is split over lines. The SS_CENTER, SS_RIGHT, SS_BITMAP and SS_LEFT chain may only change its alignment. In the lap container, each ID_LAPS_* case must still call its handler before returning TRUE. In WindowProc, WM_COMMANDHELP must still return 1 and the default case must still break out to CWnd::WindowProc. In the rich edit control, the split OnKillFocus condition must keep all four terms joined by logical and, in the same order. Other files that the formatter would touch probably belong in the same sweep, and I still need to check them.

No new unit test fits a whitespace-only change. What matters is that the project builds and the existing tests behave as before. A formatting check run in dry-run mode over these files should then report no differences. That check also guards against regressions if it runs before merges. I also want the compiled output to be unaffected, so reviewing the change with whitespace ignored should show nothing but line breaks and spacing.